When the client's registry value names no usable folder, the code that locates the client's files also writes the sentence the user sees. It loads resource strings and, for a value that is not text, reads the registry a second time to learn its type. Locating files and wording reports are tangled, and the second read can disagree with the first. The report side needs to word these cases itself: which folder was used, and where the roaming settings file was looked for. A later step also needs to know whether the registry still names the same settings file.

Today `LocateClientFiles` keeps only a finished sentence in `folderProblem`. `NormalizedFolder` and `ClientFolder` throw `EClientFolderError` whose message is already localized text from `NotAFullPathText` or `AFileText`. For any other `ERegistryException`, the catch calls `RegGetValueW` again on `kClientKey`. If that read succeeds and the type is neither `REG_SZ` nor `REG_EXPAND_SZ`, it builds `WrongTypeText(DataKind(type))`; otherwise it builds `UnreadableText`. So this file depends on `framework/Text.h` and `resources/resource.h`. It also breaks the promise that it reads the registry once, because the value could change between the two reads. The only thing that leaves the function is a string, so a report cannot choose its own form, such as "looked for" or "folder" wording.

I want the locator to return facts and leave the wording to the report code. The header gets a `TFolderProblem` enum and a `TRegistryValue` holding the problem, the text the value holds (or the registry's reason) and the data type. `EClientFolderError` takes the problem and the raw value and exposes them through `Problem()` and `Value()`. Its base message becomes a plain English line for logs. A wrong type no longer needs a second query. The framework's `ERegistryTypeError` already carries `Type()` from the read that failed, so I catch it before the general `ERegistryException`. Any other registry failure keeps `error.Message()` as its reason. `DataKind` and the four text helpers leave this file. The report composer has to map each problem to its strings there. Whether the `IDS_FOLDER_*` and `IDS_DATA_*` resources stay in use elsewhere still needs a look.

`TClientFiles` also gains `folder` and `roamingSettings`. To fill the second, `SettingsPathIn` takes an optional out-pointer, defaulting to null so other callers keep working. The pointer is written only when the folder is non-empty and its own settings file is missing. That is exactly when the roaming path is looked for. I compute `RoamingSettingsPath()` once, hand it out, and still return it only if it exists, otherwise the installed path. An empty `roamingSettings` therefore means the client's own folder held the file, or there was no folder.

Since `files.folder` is now assigned before `SettingsPathIn` runs, a throw part-way could leave partial fields. Each catch therefore resets `files = {}` before setting `registry`. That way a failure never shows a folder alongside a problem.

Separately, a sequence works on the files located at its start and needs to check at its end that the registry still points at the same settings file. `StillLocated` compares `ClientSettingsPath()` with `files.settings`. It returns false on any `ERegistryException`, which also covers `EClientFolderError`. A value that cannot be read names no file. The main form is probably where this gets used, but the caller still needs a look.

Tests should pin down each case. A relative or file-naming value yields `NotFullPath` or `NamesAFile` with the raw text, and empty paths. A `REG_DWORD` value yields `WrongType` with that type and no text. `roamingSettings` is filled only when the installed file is absent. `settings` still prefers the installed file, then the roaming one, then the installed path. `StillLocated` turns false after the value changes or becomes unreadable, and stays true when nothing changed.